SetClipRect misbehaves when a clip rectangle lies at or near the ends of the int range, whether far off screen or very large. The scaled position and size are cast straight from float to int, and the later clamping arithmetic can overflow. The result is undefined behaviour and garbage viewports. A rectangle that lies wholly off screen should paint nothing. One that reaches far past every edge should cover the whole screen. The test suite should cover these extremes, including the case where a script passes math.huge through the clipper.

Today SetClipRect converts x, y, width and height to float and multiplies by the scale s. The origin offsets are added to vx and vy. Each result is then cast to int with static_cast. A value like INT_MAX times s, or INT_MIN plus an offset, can fall outside int, and that cast is undefined. After the cast, the clamping code does things like vw -= ox - vx and compares sums of position and size. Those sums can overflow int even when each value fits on its own. The projection then gets the same out-of-range px, py, pw and ph.

I plan to keep the float products as they are, so ordinary rectangles truncate exactly as before. Each result goes through a helper that truncates toward zero into int64_t. NaN maps to 0, and values are bounded near 4e18 so that adding two of them stays in range. All the clamping then runs in 64 bits. Widening to int64_t everywhere is simpler than checking for overflow at each step. The viewport width and height come out of the clamp, and the existing uint32_t casts for them stay as they are. The projection still needs int arguments, so px, py, pw and ph are clamped into the int range. When the rectangle is off screen the viewport is empty, so the projection only has to stay valid.

The test draws a full-screen red quad under each extreme rectangle and checks the two corner pixels. It covers kMax or kMin in either coordinate, a huge size starting at 0 or -10 that should paint everything, kMin plus kMax, which ends one pixel left of the screen, and kMax with kMax. The clipper's own tests cover float infinities separately.